The GUI tests cannot check the status bar's lock-key indicators, such as whether Caps Lock shows as on. They also cannot check whether the program keeps waking itself up with timers while it sits idle. Both need coverage so regressions get caught.

The CGuiTest fixture already offers OnNextModal, ModalHandled, Settle, GrabView and ScoreLogPath. Nothing in it reads the lock-key panes or watches timer activity. I am adding LockKeyPanes, which joins the text of every QLabel in Frame().m_aIndicators into one string like "[CAP][][]". Comparing a single string gives a readable failure message. The fixture needs access to m_aIndicators, so I still need to check that member's visibility or friendship. The header also needs <string> and <vector>.

For timers, I am adding a static TimerEventsDuring. It installs an application-wide event filter, because that filter sees every QEvent::Timer on the GUI thread. Spying on particular QTimer objects would miss startTimer calls and anything internal. The filter records the class name plus the object name so a failing test shows who woke the program. It returns false so events still pass through, and it is removed before the local spy dies. Qt's own machinery may probably fire some timers too. So a test should probably assert on the receivers it cares about rather than expect an empty list.